Building a site with the definition index does more work than it should after the pages are written. Every source file with a definition that a list page shows is opened and read a second time just to fetch the text of those lines, and the tags file is written alone at the very end. On large trees this adds a slow serial tail to every run. The list pages and the tags file should come out exactly as they do now, with the same trimmed and width-limited line texts and the same failure reports. Only this extra reading and waiting should go.

Today the run happens in fixed steps. It finds definitions and builds `index_`, then writes every page in one `ParallelFor`, then writes the folder indexes. `WriteListPages` comes next. It collects the lines it needs into a `std::map` keyed by page, sorts them, and opens each of those sources again with `OpenSource`, using a second `ParallelFor` to run `ReadLines` over them. A `textOf` lambda then looks each text up for `NameListPage`. Last of all but the stylesheet, the tags file goes through an `AtomicFile`, on one thread, after everything else but the stylesheet has finished. So every file that has a listed definition is read twice, and the tags output cannot overlap with any other work.

`WritePage` already holds each source open through the `Highlighter`. I will keep per-page storage in `listedTexts_`, sized when the index is built. After highlighting succeeds, I clear the stream's error state, seek back to zero and call `ReadLines` on the lines `index_->ListedLines(page)` gives for that page. The file is then opened only once, and this work runs in the same parallel pass as the pages. Each page writes only its own element, and the vector is resized before the parallel step, so no locking is needed. A small sorted lines/texts pair with a `Text(line)` lookup by `lower_bound` replaces the map and request machinery. `WriteListPages` loses its reading phase and keeps only the per-list `ParallelFor`. This also drops the `<map>` include.

Another option is to keep a separate reading pass and make it faster. That still opens every file twice, so I prefer to piggyback on the open stream. For the tags file, `WriteIndex` is not the right place, because the tags need only the index. I will make the tags job the first job of the page `ParallelFor` when `index_` exists: index 0 calls `WriteTags`, and later jobs map to `job - tagsJobs`. Being first, it starts early instead of trailing. Its failure goes through `Report` just as a page's does, and `WritePage` already calls `Report` from worker threads. One thing still needs a look: does `index_->WriteTags` read anything that page writing mutates, such as the `listUsed_` flags set while links are resolved? The comment claims it needs only the index, and I should confirm that.

There are edge cases. If highlighting reports `input_failed`, `WritePage` returns before reading the texts. If the page is skipped for some other reason, its entry stays empty. In both cases `Text` must return "" rather than index past the end, so it checks that the line was actually found and is below `texts.size()`. A page whose target fails to commit still has its texts, because the reading happens before `Commit`. `ListedLines` must return every line that `LinkedListPages` will ask for, in ascending order. A superset is harmless, but a missing line would quietly show up blank.

In `ReadLines`, the trimming work now happens only when the current line number is one that was asked for. This matters more now that the lines are read inside the hot page pass. The existing loop handles a line asked for more than once by filling each of those slots in turn.

Tests should check several things. List page texts must be unchanged: trimmed, cut to `kListedTextWidth`, and covering duplicate definitions on the same line. A definition in an unreadable source must show empty text without a crash. The tags file must be identical with one thread and with many. An unwritable tags path must still be reported as `kTargetFileUnwritable` and make the run fail. With no index, there is no tags job and the page numbering stays correct.